The pop-up list tests check that each row's cell picture and its two frames land where the record puts them, but nothing checks the row's own text. A row could draw its label in the wrong place, spill over two lines, or draw nothing at all, and the suite would still pass. I want the rows' text pinned down too: it should start where the dialog places it, stay on one line inside the frames, and actually show up. The smoke cases should also be easy to pick out and run on their own against the 32-bit product where it is only emulated.

Today `RowsShowTheirCellsAndFramesAtTheRecordsPlace` samples a few pixels per row: the cell colours from the striped RadioButtons.bmp, and `Frame0`/`Frame1` at the frame edges around `top`. The skin INI only sets `BorderColor0` and `BorderColor1` for Dialogue10, so the text is drawn in whatever default colour the dialog uses. That colour is hard to tell apart from the background and the cells, so a pixel test cannot find it.

To make the text findable, I give the skin a `Text_FontColor` of 16777215, which is white in the 0x00BBGGRR form the INI uses. None of the cell colours or frame colours is white, so any white pixel inside a row's frames has to be text. Per row, I scan x from 21 to 417 and y from `top + 1` to `top + 19` and grow a bounding box around every pixel equal to the new white constant. A handful of fixed sample points would not work, because glyph pixels depend on the font and the string. The bounding box is the sturdier measure: it says where the text starts, how tall it is and whether any text exists, without tying the test to particular glyphs.

The box starts with left at 438, top at 161, and right and bottom at -1. With those start values an empty scan cannot pass. If nothing is found, left stays at 438 and the `EXPECT_LE(ink.left, 47)` check fails, and right stays at -1 so the `ink.right > 60` check fails too. The checks themselves follow the record's placement, text from (45, 71 + 25i). Left must fall between 45 and 47, which leaves a little room for the glyph's side bearing. The top must be at least `top + 4`, and the bottom at most `top + 4 + 11`, so the text is one line, not a wrapped second one. Right beyond 60 shows that more than a sliver is drawn. I need `<algorithm>` for `std::min`/`std::max` with explicit `LONG`, so that the mixed int and `LONG` arguments resolve.

While I'm here, the ordered log search in `MessagesComeInTheOrderOfTheSteps` and the `ReportAfterPlaysnd` helper are generic. Other dialog tests want the same things, so they move into the shared harness as `ExpectInOrder` and `ReportAfterPlaysnd`. This file then just builds a `std::vector<std::string>` of expected fragments and calls the helper. Because of that, the array becomes a vector, to match the helper's signature. The failure-report tests here keep calling `ReportAfterPlaysnd`, which the harness now provides, so I should check that its header declares it.

The two smoke cases are currently named `SmokeOpenAndChooseARow` and `SmokeBadRecordEndsInItsReport` under `PopUpList`. Picking them out by a name prefix inside a fixture is awkward. A gtest filter on a fixture name is cleaner, so I add an empty subclass `SmokePopUpList` of `PopUpList` and move both cases into it as `OpenAndChooseARow` and `BadRecordEndsInItsReport`. They keep the same SetUp and skin. Whatever runs the emulated 32-bit pass probably needs its filter updated to match the new fixture name, and that still needs a look.

The new assertions should pin down that each row's white ink exists, starts within two pixels of x 45, and sits within the 11 pixels below `top + 4`. The existing cell and frame checks stay as they are. The message-order and failure-report tests should behave as before, just through the shared helpers.